Lists printed from the generic list template show money columns as raw numbers, with no thousands separators and no fixed decimals, and no total line under the table. Payroll totals reports such as the salary item and monthly totals need amounts printed in a chosen format. Optionally they also need a "合计" line under the table with each amount column summed in its own column. Integer fields such as keys, years and counts must keep their current look, and the existing record-count line should still appear below the totals.

ListTemplate builds a MasterData band with one cell per column and a ReportSummary band that already holds the record count text ("[COUNT()]"). No cell carries a DisplayFormat, and nothing sums the columns. I want a helper that takes a finished list template plus its data set. It picks out the cells bound to floating-point fields, since a float is what marks an amount here. Integer fields stay as they are, because formatting a key or a year as ",0.00" would be wrong.

For every amount cell I set the format. I also clone the cell into a bold text object holding "[SUM(content)]", moved to the top of its band. That way the total sits exactly under its column with the same width and alignment, without my working out positions again. The label "合计" takes the room of the text columns to the left of the first amount column, so I track the right edge of the last non-number cell before numbers begin. If the first column is already an amount, that room is zero and I skip the label rather than squeeze it. When totals are wanted, I push the existing COUNT line down by one data-row height and grow the summary band by the same amount. I leave the template unchanged if there is no data band, and I add no total line if there is no summary band or no amount column.

A test should print a staff list with one salary column that has an empty cell. It should pin the formatted values, "合计" followed by the sum, and then the count line, in that order. With totals off, the format should still apply and no "合计" should appear.